The page tests for the number tools, and the tests of most other pages, restate every caption, initial box text and tab title of the form. They also repeat calculation rows that the golden cases already cover. Each wording change therefore breaks several tests, and a broken row says nothing about the widgets. The page tests should check only what happens through the widgets: a box rewriting its text when it loses focus, results arriving, messages and confirmations, and the switch between input forms. Captions and the arithmetic itself should be checked in one place each.

The number-tools test class currently opens with captionsAndInitialTexts. It compares the Label8 text of Frame5, Frame6 and Frame9 through a frameLabel helper, and it checks roughly twenty initial texts with expectShown, from Text11 "1" to the Frame13 caption and the Label44 notice. It also checks that Line1 exists, that Option1 and Option3 start checked, and that Text35_0 is enabled while Text36_0 is not. None of this exercises behaviour. It repeats the form's static text, and the other page tests do the same for Frame7, Frame17, Frame19, Frame20, the unit page labels, the sums and integral captions, and the window title and tab names. If the captions need pinning, that belongs in one form-level check. Whether such a check already exists still needs a look. I don't want fifteen copies of one sentence spread across the suite.

The calculation rows are the second kind of duplication. factorisationKeepsTypedDigits runs a large prime, 1234567890123456, a plain "13" and the "数太大了！" overflow. squareRootResults runs -12 and 0. The fraction test parses "0.75". These are the page's lines, and the golden cases exercise the lines themselves, so the widget test only has to show that the widget feeds them. I'll keep the rows that say something about the box. "-12.6" is rewritten to "13" when focus leaves the box. "2^53-1" is evaluated to 9007199254740991 and gives a long result line that has to be shown from its start. A comment will say why only those two stay. Before I drop the "0.75" row I need to confirm that a golden case covers reading a point under any locale, because that is the one claim it made that is not pure arithmetic.

Dropping squareRootResults would leave the square-root page without a widget-level check that all of Text30, Text31 and Text32 get filled. squareRootAsksBeforeALongSearch already drives the page through the confirmation to a real result. It waits for Text33 to read "10000000" and then checks only Text31. I'll widen that final check with expectShown: Text30 "1", Text31 "10", and Text32 "3.16227766016838E-07". That last value also keeps the exponent form of the decimal box under test through the widgets.

Once the captions test is gone, frameLabel has no callers, so it goes too. The file's opening comment lists "captions" among the things covered, and that word has to come out. The sums and integral file has the same comment and gets the same edit.

The other pages follow the same pattern. In the angle and base test, the caption block and the Option6–Option10 captions loop go, while the read-only result and currentBase 10 stay. The "255"→"FF" row goes and the custom-base and binary-fraction rows stay. The matrix test loses its captions and its Command30 tooltip check. The main window loses captionAndTabs entirely. The unit page loses initialControls, but choosingACategory gains one assertion that the from list is empty until a category is chosen, so that the one behavioural point in it survives. Its conversion table drops the 斤 and 公顷 rows and keeps one row per button direction. The equation pages lose their expectShown caption blocks. In the sums and integral test, the large-sign font assertions move into a test of their own, because those are a real layout property and not a caption.

After the cuts, the tests should still pin down a few things. The number-tools file should still cover the focus-loss rewrite, the long line shown from its start, the ask-before-long-search path with all four square-root outputs, and the complex form switch and units test, which is unchanged. That last test probably also covers the initial radio state that the captions test checked. I should confirm this, because otherwise "Option1 checked, Text36_0 disabled at start" is no longer tested anywhere.